The fuzz corpus has no seeds for several inputs the readers now handle. It lacks a workbook written under an Excel 2007 beta namespace, which should be refused as unsupported. It lacks a strict-namespace worksheet whose t="d" cells hold ISO 8601 durations. It lacks compound files that end exactly where the workbook stream's bytes end, whether in the mini stream or in regular sectors. It lacks BIFF5 text decoded through a Mac code page or through a font's character set. Random mutation is unlikely to reach any of these on its own, so the corpus should start from them.

This generator writes starting inputs for the fuzzers. xlsx_seeds writes whole packages built with XlsxBuilder. part_seeds writes single parts, where the first byte picks the parser and 0 means a worksheet. xls_seeds writes BIFF streams and compound files, and write_both puts the same stream in both the biff and compound folders. Each path the readers recently gained needs an input that already sits on it. A mutator will not invent a namespace URI, an ISO duration, or a file cut to the exact byte where a sector chain's data stops.

For the beta namespace, one package is enough. Its workbook.xml declares the spreadsheetml/2006/5/main namespace and uses the usual relationships namespace from test_support. The package-level test already covers all three beta URIs and expects an unsupported error traced to the workbook part. So the workbook part alone carries the seed, and no worksheet part is needed. For durations, the worksheet part uses the strict purl.oclc.org namespace and has two t="d" cells. One is a styled PT0H11M0.000S, the shape strict files use for times of day. The other is an unstyled P1DT2H with days and hours. A year-based duration is refused by the worksheet reader, and mutation from these texts can reach that case easily enough, so I keep the seeds to the accepted forms.

For the cut compound files I rely on the test helper workbook_last_and_cut. It places the workbook's sectors, or the mini stream's, last in the file and truncates at the stream's final byte. I want one seed for each layout. The existing biff8 stream is probably small enough to land in the mini stream. A sheet carrying the padding record should exceed the mini cutoff and go to regular sectors. It is worth confirming that padding is large enough for this. The compound-file tests already check both sector sizes and the off-by-one damaged case. The seeds only need the default size.

For BIFF5 text, I write two streams through write_both. The first has a CODEPAGE record for 10029 and a BIFF5 label of high-byte text. The second has no code page, but it has two font5 records, the second with character set 204, and a label whose bytes only make sense in that set. Both seeds exercise the single-byte decoding path, each choosing its code page by a different route.

No test asserts on the seeds themselves. What matters is that the generator still builds with the new helpers, font5 and workbook_last_and_cut. Each new file should be written under a distinct name, and each should be accepted, or refused cleanly, by the corresponding reader. The behaviour is pinned by the unit tests elsewhere.